The Wi-Fi transfer keeps the whole payload in memory on both ends. The sender has to hold the entire pack as bytes, and the receiver builds the incoming payload in one in-memory buffer. This caps how large a transfer can be at what the machine can allocate, and a big pack can fail outright on a low-memory device. Senders should be able to offer a payload without loading it all into memory, and receivers should land the incoming payload in a file on disk. The worker tests need to keep checking that the payload arrives whole after interruptions and resumes.

Today the worker tests wire the offer side with a shared pointer to a `Bytes` payload. The recording events object expects `received` to hand back a `Result<PayloadBuffer>`, and the `holds` check compares the buffer's size and bytes directly through `data()`. The resume test hashes the received buffer's `view()` with `blake3`. All of this assumes the payload lives in memory at both ends, and that assumption is what the wider change removes.

The worker layer is moving over. The offer worker now takes a shared `PayloadSource` and hashes it with `hash_source`, which can fail, so it yields a `Result<Digest>`. The fetch side returns `Result<SpoolFile>` and writes into a spool folder, falling back to `default_spool_folder()` when none is configured. This test file has to follow those signatures. `RecordedEvents::received` and its stored optional become `Result<SpoolFile>`, and `received_outcome` returns that type too. For the sender's input I use `bytes_source(payload)` so the tests still start from an in-memory `Bytes`. That keeps the fixtures simple while exercising the source interface the offer worker now consumes.

To compare what arrived, I read the spool file back in full with `read_all`, passing `std::numeric_limits<std::uint64_t>::max()` as the limit so nothing gets cut off. That needs `<limits>`. `holds` then means that the read succeeded and the bytes equal the payload, so a failed read counts as a mismatch and does not throw. In the broken-connection resume test I dereference the `read_all` result before hashing. That test already asserts that the outcome succeeded. A failed read there would be a test bug anyway, though a plain equality against the payload might give a clearer message; I will keep the hash because the test compares against a precomputed `expected` digest.

I could have added a size accessor to `SpoolFile` and compared sizes first. But reading the whole file is what really shows the payload arrived whole, and the transfer tests elsewhere use the same read-back pattern. The tests should still pin three things: a clean offer and fetch delivers the exact bytes, resumed fetches across seeded cuts produce the same digest, and the sender reports success.